The main window speaks only English. Polish and Russian users should get the window in their own language when their locale asks for it, and English for any other locale. Help > Language should also let a user pick a language that applies from the next start, whatever the locale says. F1 should open the manual in the window's language, and every caption must still fit in each language. Separately, a refused value typed into a number field such as dt stays on screen, so the field no longer shows the value actually in force.

Today the caption test runs only in English. It sets the Null button to the literal "Yes Null" and checks the main window once, and the editor and the About box once, after a run. The dt test expects a rejected entry like "1.2.3" to stay in the field and the message to say only that it is not a valid floating point value. So the user sees a number on screen that the set does not hold. I want the message to name the value that stays, "dt stays -0.5", and the field to show that value again.

Two more properties belong with that fix. A field the user fills with a point as the decimal separator should be read in any locale, so "0.25" gives exactly 0.25. A field that is focused and left without edits must keep every bit of its value. I check this by setting B2 to 1/3 as a long double, passing focus through EditB2, and asserting that B2 is unchanged and no new error appeared. That guards against the window reparsing its own rounded text.

For translations, the caption test should loop over "en", "pl" and "ru", install each language, open the window and check every window that can appear. That means the main window with its longest texts, LTime at eight digits and the translated "Yes Null" and "Stop", plus the editor, the About box, the record dialog and the Monitor. The Monitor takes its column words from the core's observable table. In Polish and Russian, each description there must translate to something other than the English source, or a new column would slip through untranslated. After the loop I reinstall English and keep the colour checks and the listing-header checks as they are. Because the run now proceeds in slices of steps rather than one blocking loop, the click on Go that starts the run here has to be followed by waitForRunEnd before the test looks at the result.

Locale detection is harder to test because Qt reads the locale once per process. Rather than fake it in-process, I start the test program again with a special argument. I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, set only the variables under test, and point XDG_CONFIG_HOME at a scratch folder. The child prints the language code, the Open menu caption and Qt's own Cancel button, so I can see that Qt's standard dialogs are translated too. The cases to cover are these. LC_ALL=ru gives Russian and LANG=pl gives Polish. LC_MESSAGES wins over LANG. A LANGUAGE list like "ru:pl" wins over LANG. German falls back to English, and so does C.

Then the menu choice. The Language menu under Help lists English, Polski and Русский, each in its own language, and the current one is checked. Choosing Russian tells the user, in Russian, that the program will use it at the next start. A child started with LANG=pl must then come up Russian. Choosing the language already shown says nothing, and picking English makes a Russian locale start in English. The settings path has to be reset afterwards so other tests are unaffected.

Finally, F1 with each language installed should open the manual whose file name matches that language. The help folder points at the project's help directory, and the viewer is deleted at the end. The real work elsewhere will be the translation catalogues, locale resolution, the settings file, the tr() wrapping in the run code, the dt revert message, and manual lookup. This file pins down the behaviour users see.